Stored spectra, including the FFT page's new memory files, carry a German description of what their levels mean, but nothing can read that back. When a saved measurement is reopened under a different reference or calibration, its levels cannot be shifted to match what is shown. This includes old files written before levels had a reference. The FFT page's description also wrongly names an octave-band curve it does not have.

Today levelDescription always appends the RTA curve ("Kurve: …") after the reference, weighting, calibration and correction. That fits octave bands, but the FFT page has none of those curve choices, so I give the function a withCurve parameter. It defaults to true, so existing callers stay as they are. For reading back, I parse the same string rather than adding a new file field. Files already written only have this description, and an empty one means an old file in the octave bands' raw unit. The reference is found by matching the first part against each reference's name, which I expose as referenceName. The name may stand alone or be followed by " (" and the weighting, and the raw form uses "dB (Rohwert, A)". dBFS gets offset 0. Raw takes the window's offset from rtaRawMinusDbfsOfWindow, which may be unknown for some windows. dB SPL takes the number after the "Kalibriert" prefix, and without it the offset stays unknown.

An unrecognised reference must come back fully unknown rather than guessed. Tests already cover levelShift, dbfsShift and levelBasisOf. A round-trip test of description to basis, covering old empty descriptions and SPL with no calibration, is probably worth adding.